When `read` or `verify` fail on a device, the error shows only the bare session message. It does not say why the port failed or how to fix a port that will not open. `lcdtest` already gives that detail. All device commands should report failures the same way, with the cause and the port hint.

Today the LCD test command builds its failure text by hand. It starts from the editor message, appends `vrx::port_msg::CauseText(cause)` on a new line when that text is non-empty, and adds `PortOpenHint()` when the message is `kPortOpenFailed`. The read and verify commands only print `WriterMessage(...)`, so their users lose the diagnosis. Copying those lines into each command would let the three drift apart. Instead I'll move the composition into one shared helper in the vrxtool directory. It takes the message text, the `PortDiagnosis`, and a flag saying whether the port-open hint applies. The caller decides the flag: the LCD test compares against `kPortOpenFailed`, and the writer-based commands compare against `SessionFailure::kPortOpen`.

Read then has to collect a cause. That means passing a `PortDiagnosis` out of `ReadDevice`, whose signature probably needs an optional pointer for it. Verify's result also needs a `cause` member. Because these two prefix `PrintError` to the text and the LCD test throws `CommandFailure`, the helper should return a string rather than print. A test should check three things: the text with an empty cause has no trailing blank line, the cause appears on its own line, and the hint appears only when the flag is set.